When a download is cut short and its partial file is kept, the file list looks exactly like it does for any other new file. Users can't tell that a later download will continue where it stopped. That row should look different, with a tooltip saying the part file is kept. Once the file is complete, the row should show it as present.

Right now a list entry carries only a State, and the file classifier sets fsNew whenever the name is missing from the save-to directory. It never checks whether "NAME.part" is sitting next to it. RemarkFiles skips any row whose State hasn't changed, so a cut download keeps its plain new icon. I'll add a Partial flag to the classification and to TListEntry, set only in the fsNew branch. The page extractor, RemarkFiles and MarkDownloaded will carry it, and MarkDownloaded clears it. The decoration role will show a distinct picture for it, and the tooltip role a note that the part file is kept. RemarkFiles also has to compare the flag, not just State. The controller needs to remark files after a cancel or error keeps a partial, and after a file is removed from the save-to directory.

In the resume test, the row's Partial flag should match whether the partial file survived the cut. After the second, successful download it should be false with State fsPresent, so a finished file never keeps the partial look.